When a link's "signs" list before the code holds a number other than 1, such as "2", the reader reports that number as a stray word before the code. That message misleads the user. The invalid sign should instead be named by the sign check as the bad sign of its crossing.

In FindCode, when "signs" stands at the current position, the reader steps past the keyword. It then skips spaces, '+', '-' and the digit '1', so the list is passed over only when it holds ±1 values. A sign like "2" stops the skip at the '2'. Whatever looks for the code next then sees that leftover as an unexpected word, and the user gets the wrong complaint. The sign check that ReadGivenSigns feeds would name the crossing whose sign is bad, and that is the useful message.

I widen the skip to every digit, using std::isdigit with an unsigned char cast so high bytes are handled correctly. That leaves judging the value to the sign check, which already does it. Checking for "1" more strictly here would duplicate that logic. Multi-digit numbers such as "12" are now skipped whole too. I should confirm that <cctype> is included in this file. A test should give signs "+1 2 -1" and expect the sign-check error for the second crossing, not a stray-word error. It should also check that valid ±1 lists still parse.